When PaintEachOffTheFillPool is called from a thread that is already in Qt's global pool, it paints every index itself in slot 0. The pool's other free threads stay idle, so nested painting runs serially. I want such a caller to also use whichever other pool threads are free at that moment, without ever waiting on a busy pool. Separately, there is no way to run one job on a pool thread while the calling thread does other work, and then return only when both have ended.

Right now a caller of PaintEachOffTheFillPool that is already on a pool thread does all `count` calls itself, in slot 0, in order. That guard exists because waiting for pool threads from inside the pool could mean waiting for itself, which can deadlock when every thread is busy. It is too cautious, though, because any threads that happen to be free could help. So a pooled caller keeps slot 0, and the other slots go only to threads the pool can start at once. Anything the pool cannot take right away, the caller absorbs. With a one-thread pool this still reduces to the caller painting every index in order. That test now has to pin the pool to one thread, and a new four-thread test has to check that every index is painted exactly once, that more than one slot is used, and that the caller only ever paints in slot 0.

I also need a two-way split, RunOnFillPool. It runs `job` on a pool thread and `meanwhile` on the caller, then joins both. If the pool cannot take the job, the caller runs it after `meanwhile`, which is also what happens from a pool thread. The first exception wins, with `meanwhile` taking precedence when both throw, and it is rethrown only after both have ended. Tests should cover which thread each part ran on, the fallback order, and exception propagation after the join.